The serial ROM simulator always answers commands promptly, so nothing can reproduce a ROM or line that answers a status check later than the client waits. Tests need a way to make the simulated ROM answer late, so the case where a stale status answer lands mid-image can be covered.

SerialPty queues each answer at the time its command arrived, plus wire time when a baud rate is set. A late status answer is therefore impossible. Yet that is the failure I care about. The client's status check retries, so a late answer gets credited to a later attempt, and the answers still owed would then show up during the image write, which the ROM treats as a refusal. I want a test hook, delayNextAnswers, that stores a one-shot delay in milliseconds. It is an atomic int64_t because the test thread sets it while the pty thread reads it. answer() takes it with exchange(0) and only when there are answers, so an empty answer set does not use it up.

The test sets a delay of 150 ms, writes an image, checks that memory matches, and checks that the ROM saw exactly two status commands. The client side needs to drain the owed answers, one answer wait each, stopping on silence.